When a window is first shown, the work deferred until then runs as soon as the window is exposed, even while a modal dialog or pop-up menu the user just opened is still up. That work should wait until such a dialog or menu is closed, so the user's own command finishes first.

Today TExposureWatch, on the first exposure of the window's surface, queues Then with QTimer::singleShot(0, Window, ...). The Window context means it is dropped if the window is gone. Any event loop pumps that timer, and a nested exec() of a QDialog is one. So the work runs inside the user's dialog or menu. I'd rather not push the check onto callers. Instead, when the timer fires I check QApplication::activeModalWidget() and activePopupWidget(). If either is set, I re-arm the timer with a 50 ms delay and check again. Otherwise I call then. Keeping the window as the timer context, and bailing out early if the QPointer is null, keeps the existing guarantee that the work never runs for a closed window.

Polling is crude but cheap, and it needs no hook into every dialog. It also assumes the modal or popup state eventually clears.

A test should open a QDialog, call RunWhenShown from inside its exec() and settle events there, then check that nothing ran before accept(). After the dialog closes, it should wait with real timers and check that the work ran exactly once.